The client-choice dialog for a reservation is slow to open on a large client table. It reads every client into memory before it appears, and narrows the list by filtering that whole in-memory copy on each keystroke. With tens of thousands of clients, the operator waits every time.

The dialog should open promptly and fetch further clients only as the list is scrolled. Searching should still narrow the list to entries holding the typed number or name part. It should also keep these rules:
- a proposed client is preselected;
- a chosen client stays chosen while listed;
- a search leaving exactly one client chooses him.

Today the TfRezerwacjeKlient constructor walks Reservations(*ctx.db).clients() in full. It builds a QStringList of labels and a parallel ids_ list, wraps them in a QStringListModel behind a case-insensitive QSortFilterProxyModel, and hands that proxy to cbKlienci. clientId() maps the combo row back through the proxy to a source row and then into ids_. choose() goes the other way. search() sets a fixed-string filter on the proxy. The existing size-adjust policy comment already admits the list holds tens of thousands of entries. The cost is reading and holding every client before the dialog can show, and a search over all of them runs in memory.

The main window's client box is moving from a full pick list to ClientStore's pickPages(), and RowsModel now reads KeysetPages a page at a time through canFetchMore/fetchMore. So I want the same for this dialog. I'll fill cbKlienci with PickList::fill from a paged client source on Reservations, and let the combo's view pull further pages as the user scrolls. For searching, I re-query with the trimmed text instead of filtering locally. That means the dialog needs the database for its whole lifetime, so I keep a Database reference, db_, in place of ids_ and shown_. The header then forward-declares Database and drops QSortFilterProxyModel. clientId() and choose() collapse to PickList::selectedId and PickList::selectId, since the model itself now knows each row's id. Keeping the proxy over a paged model would be wrong: it would only filter rows already fetched, so a search could miss clients further down the table.

The selection rules need care with paging. A single loaded row no longer proves a single match, because more pages may follow. So the search only auto-selects when rowCount() is 1 and the model cannot fetch more. Otherwise it restores the previously chosen client. RowsModel::rowOfId now keeps fetching pages until it finds the id or runs out. If selectId goes through it, which is probably the case, a proposed or previously chosen client beyond the first page is still found. The cost is reading to his page, or to the end when he is not listed, and then nothing is chosen, as before. I also set setMaxVisibleItems(20) so the popup stays a scrollable window over the pages rather than a tall list. The AdjustToMinimumContentsLengthWithIcon policy remains.

Things to check elsewhere: the paged client query must match a number or any part of a name case-insensitively, as the proxy did. Its ordering and labels should also match what clients() gave, so users see the same entries. Whether clients() still has other callers needs a look before deciding its fate.

Tests should cover these behaviours:
- Opening with a proposed id that lies past the first page selects that client.
- clientId() returns 0 when nothing is chosen.
- A search narrowing to exactly one client selects him.
- A search whose first page holds one row but which has further pages must not auto-select.
- A search that still lists the chosen client keeps him, and one that excludes him leaves the combo with no selection.
- Clearing the search restores the full paged list.